The psl tool's test suites have generic names such as PackTest, CheckTest, AppendTest, BinaryTest and ImportFortuneTest, along with their parameterised error suites. In the test listing and in failure reports, nothing marks them as psl tests. Generic suite names can clash with other suites built into the same test binary, and they make it awkward to select or exclude all psl tests at once with a name filter. I want every psl test suite to carry a clear psl prefix. Coverage and test behaviour should stay exactly as they are.

The pack tests define a fixture class, PackTest, that holds a psltest::TTempDir named dir_. About half a dozen TEST_F cases use it. They cover the header order and CRLF-ended items, round-tripping through list and cat, byte-identical repacks, line-end and byte-order-mark independence, HTML line joining, the SOURCE_DATE_EPOCH date, and question-mark replacement outside cp1251. A second suite, PackErrorTest, is a TestWithParam over TPackErrorCase. It is instantiated with the prefix Cases, and a generator turns param.name into the case name. So the registered names look like Cases/PackErrorTest.FailsNamingThePlaceAndWritesNothing/UnknownOption. The other psl test files follow the same pattern: CheckTest and CheckDamageTest, AppendTest, BinaryTest, and ImportFortuneTest and ImportFortuneErrorTest.

The problem is the suite names themselves. The classes sit inside an anonymous namespace, which keeps them local for linking. But googletest registers suites by the bare name in the TEST_F, TEST or TEST_P macro, and C++ namespaces play no part in that name. If another file in the same binary, now or later, uses a fixture also called PackTest or CheckTest, googletest probably refuses to run them, complaining that one suite uses different fixture classes. Wrapping the classes in a named namespace would not fix this. Giving each suite a distinct, tool-specific name does. It also means a single filter matching Psl in the suite name picks out every psl test.

I could change the INSTANTIATE_TEST_SUITE_P prefix from Cases to something psl-specific. That only touches the parameterised suites, though, and leaves the TEST_F and TEST ones generic. I could also rename the individual test cases, but the suite name is what has to be unique, and the case names already read well. So I rename each suite by putting Psl in front of the existing name: PslPackTest, PslPackErrorTest, PslCheckTest, PslCheckDamageTest, PslAppendTest, PslBinaryTest, PslImportFortuneTest and PslImportFortuneErrorTest. The rest of each name stays, so anyone who knows the old names can still find their way.

In this file that means renaming the fixture class and every TEST_F that refers to it, and renaming the parameterised class, its TEST_P and its INSTANTIATE_TEST_SUITE_P line. A TEST_F whose suite name does not match an existing fixture class fails to compile, so a missed spot shows up at build time. The Cases prefix, the name generator, the kPackErrors table and all test bodies stay untouched. Only the names change, not what the tests check. The same applies to the other test files. For the plain TEST suites in the check and binary tests, there is no class to rename, only the first macro argument.

Anything outside the sources that matches the old full test names needs a look. That could be CI filter expressions, scripts that run one suite, or docs quoting a name such as PackTest.RoundTripThroughListAndCat. I should search the project for the old suite names in non-C++ files and update what I find.

No new test is needed, because the change is the test naming itself. To confirm it, I would run the test binary's list mode and check two things: every psl suite name now starts with Psl after any Cases/ prefix, and the number of cases, including each generated Cases/…/name entry, matches the count before the rename. A run under a filter matching Psl in the suite name should then select exactly these suites and pass as before.